The size ceiling for data files is written out separately in more than one place: once for the start-up data file and once for the Touchstone listing and reader. Both are 32 MiB today, but nothing keeps them equal. They should share one limit, so a change in one place can't quietly let them drift apart.

Right now readStartFile refuses any file whose size is over kMaxStartFileBytes, or whose size can't be read, with "too large to be a data file". That constant is local to this file and is 32u << 20. The Touchstone code has its own kMaxTouchstoneBytes with the same value, which it passes to readByOwnName both when listing files and when reading one. These are two copies of one rule that happen to agree, and the only thing keeping them equal is that nobody has edited one.

I'll delete both local constants and have both files use a single shared kMaxDataFileBytes. The comment "no data file of any of the three forms" makes the case for one limit, since it covers every format anyway. The new constant needs to go in a header both files already include, and that still needs checking. A test should show that a file just over the limit is refused at start-up and is also reported as too large in the Touchstone listing, so the two paths agree.